The artwork generator still paints and writes a 200 x 200 "theme-default" picture for the design window's built-in theme. We no longer want the generator to produce that picture. Running the artwork target should write only the program icon and hicolor sizes, the command kinds' tree pictures, the menu and page icons, the nine default button pictures and the about box's title picture. The header comment and the artwork tests should describe the same set. Otherwise the tool keeps producing, and the tests keep checking, something we are dropping.

Right now the generator has a paintTheme function. It draws into a 200-pixel RGB32 work image, fills it with a radial blue gradient, adds five translucent rings of light around the centre, and paints the shared disc at (100, 100) with radius 74. It then converts the result to RGB888 so the picture has no alpha channel. main saves it as pictures/theme-default.png right after the about title. The file's opening comment lists "the design window's built-in theme picture" among its outputs, and an artwork test checks that the theme picture is 200 x 200 and has no alpha.

Since the theme picture is going away, I will remove paintTheme and its save call outright. Keeping it behind a switch or leaving it as dead code would let the committed PNGs and the generator drift apart. The disc helper stays because other pictures still use it. After this, the ok flag only combines the remaining saves, and the g_written count drops by one. I will reword the header so the list ends with the about box's title picture.

The test that covered both pictures becomes AboutTitleFitsItsPlace and asserts only the 170 x 30 size of about-title.png. Other things still need a look. The committed theme-default.png and its entry in the resource file probably have to go. Any code in the design window that loads ":/pictures/theme-default.png" needs to be checked so that it does not try to load a resource that no longer exists.